The print-file interpreter's header exposes its internal line-parsing helpers, and the fuzz model calls the same number parsing, so it checks the code against itself. Only the run entry point should stay public, and the fuzz model should derive expected behaviour on its own.

Right now the interpreter header declares `LineKind`, `classify_line`, `send_first_field`, `device_letter`, `style_command`, `parse_jus_line` and `parse_text_line`. It pulls in `<cstdint>`, `<string>` and `<string_view>` only to support them. Because they are public, the fuzz model leans on the same machinery: its `number16` calls `config::to_int16(config::parse_number(...))`. An error in number reading would then show up on both sides and never be caught. The console header has the same problem with `progress_text`.

I'll drop these declarations and the includes they needed. The helpers probably move to internal linkage in their source files, but I still need to check that no other caller uses them. The fuzz model then spells out the rules in its own code, through `suite_number16` and `split_at`, and no longer includes `config/text_rules.h`. The edge cases need care. A JUS line with no blank reads its whole rest as column 0. The pattern is the text between the first two backslashes, or the text after the first backslash, or the whole rest, minus its last byte. A text line with no comma keeps the last column. The fuzz cases should pin all of these down.